Opening the event list is slow and memory-hungry when the events file is large. Today the list reads every slot of the file into memory at once and decodes every text field of every record, including thousands of player names it never shows. Finding which multi-session event includes a given event does the same full read. The list should show exactly what it shows now, with the same damaged-slot marking and the same control-event totals. It should get there without holding the whole file in memory or decoding text it does not display.

Right now `EventListTables::Build` calls `Store().ReadAllRecords`, which allocates a vector of `kMaxEvents + 1` full `EventRecord`s and decodes every field of every slot. Build then makes two passes. The first fills the Slot* tables from each record. The second builds a row for every slot in use, and a control event's tables and boards come from `ControlTotals` reading those tables. `MultiPart` also reads all records just to look through the `Components` arrays. Both callers pay for decoding text they never use, and both keep the whole record vector alive while they do it.

The store side now has a streaming scan. It decodes one slot at a time into a single reused record and decodes only the text fields it is asked for. It fills `damaged` as it goes and calls back with the slot number and the record, or a blank record when the slot is damaged. I want Build to use that and ask only for EventName, EventDate and SectionName, since those are the only texts the row cells take. `MultiPart` can ask for no texts at all, because it only compares component numbers.

The ordering problem is the control totals. A control event's components can sit in later slots, so `ControlTotals` cannot run while the control's row is being built: the Slot* entries for later slots still hold the blank record. Instead I record the row index of each control row and fill in cells 5 and 7 after the scan has finished. During the scan, cell 5 gets `r.TableCount` and cell 7 gets the board range. The later pass overwrites both for control rows. Cell 6 and the other cells are left as they are now. The per-slot table filling moves into a private `SetSlot` helper so it can be used for the scanned records and for the reset.

The scan only visits slots that exist in the file. Before it starts, every slot has to be reset as free, which means calling `SetSlot` with a blank record. Otherwise a file shorter than 250 slots would leave stale entries from a previous Build. An `EventRecord` is probably large, so I build the blank on the heap rather than the stack. Damage is decided within the callback. The scan pushes the slot number onto `damaged` just before it visits that slot, so `damaged.back() == n` is enough, and it replaces the old linear search. A damaged slot still gets `SlotEventNo = n` so nothing overwrites it. Its row says "** damaged record **" and is returned early. `slotsInFile` becomes the scan's return value.

In `MultiPart` the scan cannot be stopped early, so I keep a `found` variable and ignore every slot after the first match. That preserves the old behaviour of returning the lowest slot number, other than n, whose components include n. `m` is set only on success, as before. A damaged slot arrives as a blank record with zero components, which matches the old behaviour where damaged records were reset to empty.

Tests should check several things. A control event placed before its components shows the summed tables and boards. A damaged slot keeps its marking and stays occupied. A shorter file clears slots left over from a previous build. The list's name, date and section still show correctly even though other texts are skipped. `MultiPart` still finds the first containing event and skips n itself.